The voice's control work (mixer gains, control conversions, oscillator ramps) has SSE4.1 vector forms. On an SSE4.1 build the plain form is compiled out, so nothing checks that the two agree. Both forms should be reachable in every build, so tests can compare them on any inputs, including extremes and NaN.

Right now the SSE4.1 and the scalar bodies are split by preprocessor guards. In the implementation, `clampLevel` and the five-argument `applyGains` overload exist only without `__SSE4_1__`, and the select-based `applyGains` keeps its scalar arithmetic inside the `#else`. An SSE4.1 build therefore never compiles the plain path. A mismatch in rounding, in the clamp, or in NaN handling could go unseen on one target and show only on the other. The shaker, drum voice and noise generator are getting the same kind of `renderPlain` entry point, so the voice should follow that pattern.

I declare `renderControlsPlain` and `startOscillatorsPlain` next to the existing functions. That seems better than adding a runtime flag to `renderControls` or building the tests twice. In the implementation I lift the scalar gain code into an always-compiled `applyGainsPlain`, drop the guards around `clampLevel`, and probably template the body on a `plain` flag so both forms share everything except the vector parts. The non-SSE `#else` then just calls the plain form. The test should drive many blocks with random levels, modulations, `envSelect` and `synthMode`, injecting NaN, infinities, ±3e9 and -0. After each block it should compare the mixer gains, both `OscillatorJob`s, and every ramp's value, remaining, increment and previous modulation for exact equality.